Three places turn an instrument's reply into identity information, and each does it its own way. Two of them search the identity field table for a read command. The third decodes a reply's text directly. The dialog that warns about unread identity fields repeats the same search. These copies can drift apart, so a fix to one may silently miss the others. I want one shared way to match a read command to its identity field and decode the text, with no change in the results users see.

Right now `IdentityFromExchanges` runs `std::find_if` over `kIdentityFields` to find the field whose `readCommand` equals `outcome.command`. It derives the slot from the iterator difference and fills `identity.texts` through `IdentityText`, skipping unknown commands and negative codes. `CTonvaleDlg::TellUnreadIdentity` repeats that same search to get a label. `ReadMissingIdentity` already knows the index `i` and calls `IdentityText` itself, with the same `reinterpret_cast` and `CFt260::kResponseAreaSize`. I plan a small shared `IdentityFieldIndex(command)` that returns the table index, or a negative value when no field matches. It probably belongs next to `kIdentityFields` so the dialog can use it too. Returning an index instead of an iterator keeps the callers simple, and the first match wins, as with `find_if`. Once both sites use it, `<algorithm>` is no longer needed in this file.

In `ReadMissingIdentity` I route the single outcome through `IdentityFromExchanges({outcome})` and take `texts[i]`, so decoding lives in one place. This depends on `outcome.command` matching `kIdentityFields[i].readCommand`. I still need to confirm that `context.Exchange` fills it in from the step. If it does not, the text comes back empty and nothing signals the failure. The timeout counting and the `outcome.code >= 0` guard stay the same. Tests should pin down three things. Unknown commands and negative codes are ignored. Each field's text lands at its own index. `ReadMissingIdentity` fills the same text as the batch path. The dialog should keep listing the right labels for failed reads.